When a recovered file is saved, nothing tells the user where on the device its bytes were read from. A forensic report needs to say, for each saved file and in file order, which device byte ranges its content came from, and which stretches were sparse zeros that were never on the medium.

Right now the extraction result, ExtractOutcome, says whether a file was created, its path, how many bytes were written, whether it was cut short and how many bytes were unreadable. It never says where those bytes sit on the device. The extent list the engine reads from already knows the layout, with a first sector, a sector count and sparse and addressable flags. So I add a plain ByteRun record and a runs vector on the outcome. Each run holds a device offset, a length and a sparse flag, and a helper turns the extents into runs clipped to the bytes actually written. Byte offsets are better than sectors here because consumers such as a JSON report or a hash listing think in bytes.

There are edge cases. A sparse stretch has no real offset, so it gets zero and sparse=true. An unaddressable extent gets no run at all, but its length still counts against the byte budget. A file that is cut short should only report runs up to the bytes written. The saving layer then has to copy runs into SavedFile, and the CLI report into RecoveredFile. A test should check the clipping of the last run, that sparse offsets are zero, and that runs come in file order.